The records helpers still sit inside the vrt namespace. They are specific to the job and execution records, while vrt otherwise holds the generic binding toolkit. Move records into its own top-level namespace so the general layer stays general, and update every header that refers to the old spelling.

This execution header pulls Name, in_final_state, varnel_client, StatusEnum and Family from vrt::records. The records source is being moved out to a top-level records namespace. Generic helpers like truthy and check_return stay in vrt, and records code calls them with vrt:: qualification. So every vrt::records:: spelling here has to become records::. That covers the using declarations at file scope, the ones inside attrs, and the extern declarations of execution_status and execution_family. The job header needs the same edits, and so do the .cpp files that define these objects.

I could keep a namespace alias in vrt as a shim. That would blur the split, though, and there are few uses. A plain rename is clearer. Any leftover vrt::records reference will simply fail to compile, and that makes a full build the real test. Beyond that, the Python-facing behaviour of JobExecutionData and JobExecutionStatus should stay unchanged. The existing record tests should still pass.